The test for the user-facing texts keeps a second copy of every wording, written out in UTF-8 next to a reference to the CP932 constant. The wording therefore lives in two places that can drift apart. A text added to the texts header and never added to the test also goes unchecked without anyone noticing. I want each text's readable wording recorded once, beside the text itself in the header, and a test that covers every text the header declares. I also want coverage that board titles decode from either UTF-8 or CP932 and that unconvertible text is rejected.

Today the test holds a `kTexts` array of `TextCase` entries. Each entry pairs a constant from `text::` with a hand-typed UTF-8 string, and the test round-trips both ways through `Cp932ToUtf8` and `Utf8ToCp932`. Separate tests check the ten `kAlphaLabels`, the byte lengths of the page pieces, the composed message and signboard pages from `page_composition.h`, and several look-alike byte sequences. The wording a reviewer actually reads is in the test, not in the header, so the header's escaped CP932 bytes are unreadable where they are defined. Nothing makes a newly declared text show up in the test.

I want the readable wording to sit in the header as a comment directly above each declaration. The test then reads the header source itself, not a copy, from `BOLTA_FIXTURES_DIR "/../../res/texts.h"` and pairs each comment with the declaration that follows. A comment line counts if it starts with "// " and ends with a double quote. The wording is everything between the first and the last quote, with each literal `\n` turned into a newline. The first quote, not an inner one, opens the wording, so the embedded quotes in the HTML pieces survive. Only `\n` is unescaped, so the header comments must write other characters raw. That is something to keep in mind when I write them.

For declarations I look for "std::string_view k" and take the name that starts 17 characters in, which skips "std::string_view ", up to the next space. The test needs a name-to-value lookup, since C++ cannot look up a constant by a string at run time. A `std::map` built with a small stringizing `TEXT` macro is the least noisy option. `kTexts.at(name)` throws for a declared text missing from the map, so a new header text fails the test. Comparing `checked` against `kTexts.size()` catches the reverse: a map entry with no matching declaration, or a header that did not open at all. `kAlphaLabels` is probably declared as an array, not as a string_view, so the parser should skip it. I still need to confirm that in the header, and confirm that every declaration keeps its name on the same line as `std::string_view`.

The other file change is the header itself. Every text needs its comment with the exact wording, including the ideographic spaces, the half-width katakana and the single-character ellipsis. Otherwise the round-trip fails.

I fold the remaining checks into the same test. The alpha labels read " 0%" then "10%" through "90%". The message page head and tail keep their lengths of 236 and 24. A few byte probes stay in place: 81 40 in the font name, C9 for the half-width ﾉ, and 81 63 ending the fetch-failed message. These guard the look-alikes independently of the comments. I drop the composed-page size tests and the signboard total so this file stays about encoding and no longer includes `page_composition.h`. Those page checks probably belong with the page composition tests, and I should see whether they are already covered there.

Finally, a separate `Encoding` test should pin down `BoardTextToUtf8`. UTF-8 input passes through unchanged, CP932 input decodes, and invalid bytes become U+FFFD without swallowing the neighbouring ASCII. It should also check that `Utf8ToCp932` returns nullopt for a character CP932 cannot hold, such as an emoji, rather than silently changing the text.